The stress harness stops for good at the first failure. In main, the loop over runs quits as soon as any failure is recorded, so one bad run ends the whole session even when events and time remain. Instead, a failing run should end on its own, and the harness should carry on with a fresh run.

Today main loops while g_failures == 0, so once any run records a failure no later run starts. Inside OneRun, the event loop also stops at g_failures < 20. Because g_failures is a global running total, that cap would behave wrongly once runs continue past failures. A later run would inherit earlier failures and could stop after very few events, or none. I want each run to have its own budget. So I capture g_failures at the start of OneRun and compare the difference against a named per-run limit of 20. That keeps the current threshold but makes it relative to the run.

With the failure check gone from main, the loop is bounded only by g_events < events and the deadline. There is also the existing early exit when OneRun returns false, which still needs a look to see what makes it return false. A run that fails Launch or Demonstration probably consumes no events. I should check that this can't spin until the deadline. A test should show that a run hitting failures is followed by "run N+1", and that a later run isn't cut short by failures counted in earlier ones.